The write test for firmware without a filter line only covers firmware 10, and it only compares the temp parameter file. Firmware 5 is the first version with the address and baud registers and goes untested. Coverage should also check the write status and the requests sent on the wire.

Today Firmware10HasNoFilterLine starts a known device at firmware 10, presses write, and compares Para_W_tmp.txt with ParaText(KnownLines(10)). It never looks at the status text or at the frames the simulator receives. So a write that sends the wrong registers, or that reports failure, would still pass as long as the temp file matches. Firmware 5 marks a boundary: it is the lowest firmware that writes the address and speed registers, per the neighbouring FirmwareBelow5WritesNoAddressNorSpeed test. In that firmware those two registers are the last things written, and nothing pins that down.

I'll turn the test into a loop over firmware 10 and 5. I'd rather do that than add a second near-identical test. For each firmware I record sim->frameCount() before the write. Then I assert three things: Status() is "Write Success", the temp file matches, and Requests(from) equals Frames(KnownLines(firmware), 1). SCOPED_TRACE tells me which firmware failed. Between iterations I call TearDown and SetUp so each firmware starts from a clean fixture. I also rename the test to FirmwareBelow11HasNoFilterLine.